The test TheCacheSizeIsShownInMegabytes sometimes expects the wrong total for the deeply nested cache folders. On some file systems a folder's reported size grows as entries are added to it. The expected value should match what the file system reports once the whole tree exists, so the test passes on any file system.

The test builds a chain of 150-character folder names under Caches until the path reaches 800 bytes. It calls lstat on each folder right after creating it and adds st_size to `folders`. Only in the loop's next pass does it create the next subfolder, and only after the loop the final 250-character file. On file systems where a directory's size depends on its entries, each folder grows once its child is added. So the sizes read at creation are too small, and the sum no longer matches what _folderSizeAtPath measures later over the finished tree. The fix is to record the folder paths in a vector during the loop and lstat them only after writeBytes and the length assertion. That way every folder already holds its child.

I keep the rest as it is: the file whose full path reaches 1024 bytes or more is still left out of the count, and `expected` keeps covering the earlier entries. Nothing else is created between the measuring loop and the _folderSizeAtPath call, so the expected total is read from the same tree that is measured. I add includes for string and vector.